The source no longer follows one layout. Many lines run well past 100 columns: long chains of string concatenation in the SVG page writer, error messages, constructor initialiser lists and test expectations. Some files put whole switch cases or short function bodies on a single line. This makes side-by-side review awkward and lets each edit drift further from a common style. I want every file reformatted to one consistent style with a 100-column limit. Nothing may change in behaviour: the exported SVG, error messages and test expectations must come out exactly the same.

Right now the SVG page writer builds its markup from long `+` chains. The `<rect>`, `<ellipse>`, `<image>`, `<line>`, gradient and root `<svg>` strings all sit on lines that are often close to 120 columns. `escapeXml` and `paint` also put each case label, its statement and its `break` on one line. The free function `num` is a one-liner too, and `PageWriter`'s constructor has its initialiser list on the same line as the signature. Other files show the same patterns: the document content methods, the fill range checks, the colour channel checks, the dialog-init validator, a benchmark and a session test.

None of this is a bug. The problem is consistency. The code was laid out for a wider limit, or not run through a formatter at all, so any edit that a formatter touches produces noise in unrelated lines. I'll settle on a 100-column limit with these rules: case labels on their own lines, top-level short functions expanded, constructor initialisers broken after the signature with a four-space continuation. Then I'll apply it across the whole tree in one pass. The result should be whitespace only.

I'd rather run the formatter mechanically than hand-wrap lines. Hand-wrapping would leave judgment calls that differ from file to file, and the next automated run would undo them anyway. A single formatting-only change also keeps later history easy to read, because reviewers can skip it. I'll keep this separate from any behavioural change for that reason.

The risky spots are the ones where layout and meaning sit close together. First, string concatenations must only break between `+` operands, never inside a literal. The escaped quotes in attributes like `\" stop-color=\"` and `\" preserveAspectRatio=\"none\" href=\"data:image/png;base64,` have to stay intact. Second, the nested ternary in `paintText` gets re-indented, and I need to confirm the grouping is unchanged: None gives "none", Uniform gives the hex colour, anything else gives the `url(#fountain…)` reference. Third, in `escapeXml`, splitting the cases onto separate lines must keep every `break`. The `default` case has none, which is fine because it is last.

Elsewhere, the `Fountain` aggregate initialiser in the fill code goes to one member per line. The field order has to stay exactly type, angle, steps, edgePad, midpoint, blendMode, offsetX, offsetY, start, end, then the empty braces. The brace-list arguments to `EXPECT_CALLS` in the session test are re-wrapped, and their strings and order must match. Error messages such as "Colour stop position … is outside 0 to 100" and the channel-range text are only re-broken across lines, so their wording must not change. Any other files the formatter touches probably need the same check. I'll look through them before finishing.

For verification, the existing suite should pass unchanged, since nothing meant to be observable moves. The most useful check is that a page exported to SVG is byte-identical before and after, including gradients, text tspans, bitmaps and guidelines. Error-message assertions should also still match exactly. If the project runs a format check, it should now report a clean tree, and it would be worth pinning that check so the layout doesn't drift again.